Changing the theme (for example switching from light to dark, or picking a new primary colour) swaps every colour at once, which looks abrupt. I want an optional transition time so the application palette and everything painted with the theme blend smoothly from the old colours to the new ones. The theme should still report the new mode and target colours straight away, and listeners should be told once per settings change rather than on every frame. If the settings change again mid-blend, the new blend should start from the colours on screen, not jump back.

Today the Theme probably applies a new ColorScheme the moment setSettings is called: the scheme, the application palette and any widget painting all jump in one step, and the existing tests expect one `changed` signal per settings change. I want to keep that signal contract and add a duration, set with setTransitionDuration, during which scheme() returns an interpolated scheme while a separate targetScheme() already holds the final one. isDark() should follow the target immediately, since code deciding on the mode should not wait for the animation to finish.

I'm driving the blend with a QVariantAnimation exposed through transition(), so tests can pause it and set the current time directly rather than waiting on real time. Each animation step computes lerp(start, target, progress) and pushes it into the palette and triggers repaints, but does not emit `changed`; otherwise listeners would see many signals per change. The free lerp function on ColorScheme blends each colour channel linearly and truncates to int, which keeps results predictable: from red 10 to 200, a quarter gives 57, half gives 105. The boolean `dark` field can't be blended, so it flips at t >= 0.5.

The retargeting case matters most. When setSettings arrives mid-transition, the new animation must start from the scheme currently shown, not from the previous target or the original start, otherwise the colours would visibly jump. So on each change I capture scheme() as the start, set the new target, and restart the animation. At the end time scheme() must equal the target exactly, so the final step should assign the target rather than rely on lerp at t = 1 producing identical values. With a duration of zero the old instant behaviour should stay, and the subtree swatch schemes probably need a look so they read the interpolated scheme consistently.

The tests should check that `changed` fires once right away, targetScheme is the new scheme while scheme is still the old one, and isDark already reports dark. At the midpoint the scheme equals lerp at 0.5, the surface red channel matches the truncated arithmetic, the application Window colour equals the blended surface, and a probe widget's centre pixel shows the blended primary. A second change at the midpoint must leave scheme unchanged and finish on the blue scheme with the palette updated and exactly two signals. A data-driven table pins lerp's truncation and the dark flip.